When the status bar shows a status message, the message goes in exactly as it is stored. A multi-line or very long message can break the one-line status bar, and a huge one costs its full size on every frame. The status bar should show one line of readable length.

Right now `draw_status` builds the message span by concatenating `app.status_message` whole, padded with a space on each side, and renders it next to the stripped help text. This happens on every frame. If the message came from something like a command's output, it may hold newlines or run to thousands of characters. The status area is one row, so embedded newlines probably garble it. Copying and laying out the whole string each frame also wastes work in proportion to its length.

I'd rather fix this at render time with a helper, `one_line`, than trim every place that sets `status_message`, because there are probably several setters and the full text may still be useful elsewhere. The helper should look only at the head of the text: stop at the first line break and cap the length, without scanning the whole string. Its exact rules still need defining. A test should pin down that a multi-line message shows only its first line, that an over-long message is truncated, and that short messages are unchanged.